Reading a log's new records always collects every row into one list before anything looks at them. A log with a huge backlog, say a million new records since the bookmark, then holds a million rows in memory even when only a few match the rules. Callers should be able to filter or count rows as they are read, and still learn how many rows were read.

Today ReadNewEventLogRows clears the caller's EventList and passes the reader a lambda that pushes row.ToRow() for each record. The caller gets every row back and only then runs the matching. All rows are materialized even though the check command and the channel readers keep only the matches. I want a second overload that takes a callback, an EventRowSink holding a std::function over const EventRowView&. The existing list overload then becomes a thin wrapper: it clears the list and forwards a pushing lambda. That way there is one reading path and not two copies that could drift apart. I could have templated the reader on the sink, but a std::function keeps the body out of the header, and its per-row cost is small next to decoding a record.

Since the caller no longer holds a list to size, LogReading gains a rows counter, bumped in the reader's lambda before onRow is called. The header needs functional and row_decoder.h for EventRowView. The clear stays in the list overload, so the list is cleared before reading starts, as it was. A test should check that both overloads report the same rows and bookmark, that rows counts every record handed over, and that the list overload still clears the list first.